Views have no way to give a rectangle in the screen's fixed, portrait-up coordinate space, which a keyboard or status-bar consumer needs in a rotated interface. Screens that lack a fixed coordinate space should also stay in portrait with no point conversion. Rectangle conversions across screen, layer and affine-transform code should agree on how corners are boxed and when the result is null.

Today the screen's `convertCorners` maps only the min and max corners and unions two zero-size rects. `Layer::frame`, `convertRect` and `convertRectFrom` each fold four corners through `unionWith`, and the two converters return null only on `std::isinf`. `AffineTransform::apply(Rect)` has its own min/max loop. That is four copies with different rules. I'll put one template in the geometry header that maps all four corners and keeps a running min/max. It returns null for a null input or for any non-finite corner, so NaN counts as well as infinity. The callers then delegate to it. Affine apply keeps its infinite passthrough. `convertRectFrom` now passes `from` through to `convertPointFrom` instead of redirecting. That needs a look, to be sure the point conversion handles a non-null `from` the same way.

For screens, a `hasFixedSpace_` flag makes `bounds` and both point conversions identity when the flag is off. `View` gains `convertRectToFixedCoordinateSpace` by way of the screen rect. Tests should cover a landscape-right bar mapping to the device's right edge and a flagless screen staying 375×667. The fixture also needs to reset the flag.